The knob row doesn't keep track of where its knobs stand. Only the on-screen knob widgets hold their positions, so defining a snapshot, showing a track hint or updating a value label all read back from the widget. Code that works on the knob list alone can't tell a knob's value. The list should hold each knob's current value, starting from its default. That value should stay in step however the knob moves.

Right now an entry in the knob list carries a controller, a display mode, a default value and a caption, but no current value. TKnobRow::SetKnobValue only moves the knob widget. KnobPosChange, KnobTrackHint, KnobTrack and TKnobPanel::DefineSnapshot all read Knob(i)->Position(). I'll give the entry a Value member that starts at the default, plus a Value(index) reader and a virtual SetValue on the list that stores it and sends nothing. TKnobRow overrides SetValue (replacing SetKnobValue) to move the knob. The knob's position-change handler then writes the position into the list through the base SetValue. That way a hand turn, a key or a programmatic set all land in one place, and the knob's own range limits the stored value. I prefer this to having the row write the list and the widget separately, which could let them drift apart.

Once the list is updated while a change is being sent, a reflected controller message could push the value back onto the knob that is being turned. So SendTurn records the turning index, and ReflectController skips that knob. Tests need renaming to SetValue. They should also check that Value reads 63 after the drag and that setting 500 leaves 127.